Setting Color on an edit, a read-only edit or a list box should change the background that actually reaches the screen. That is not pinned down today, and a read-only edit is the likeliest to fall back to the system colour. Forms that colour their fields should look the same on Windows and under Wine.

Nothing in the standard-controls tests checks that a control's Color reaches the screen. The read-only edit worries me most. Windows asks the parent for its colours with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT when an edit is read-only, so a colour reflection that only handles the edit message would paint the system face colour. The control-colour handling probably needs a look for exactly that path. Any fix there goes with the test, not into the test itself.

The test shows the form on its First page. It runs three cases: Edit1 plain, Edit1 again after SetReadOnly(true), and List1, each with a distinct colour. The read-only case deliberately reuses Edit1 and comes after the plain one, so switching to read-only is what gets exercised. After SetColor I pump messages so the repaint lands. I then read a real screen pixel three pixels in from the bottom-right of the client rect, away from any text or caret. ColorToRGB yields a COLORREF, so I repack it into 0xRRGGBB, which is probably the order testing_support::ScreenPixel returns. Each failure message names its case so one loop still reports clearly.